Some invoices now print a total that is one cent short of base plus VAT. With VAT added to prices carrying three decimals (0,595, 0,605, 1,5 hours at 15,55, credits), the base and the VAT each round a half cent up on their own. The total, rounded once from the exact sum, comes out a cent below the two figures printed above it. The invoice, the amount to pay and the receipts must all charge base plus VAT exactly as printed. A customer checking the sum has to get the same figure, and this must also hold for databases built earlier.

The test for the printed run assumes one rule: every figure on an invoice is its exact sum rounded once, so base plus VAT is the total. It generates a single run for `testsupport::kContract`, prints `kRemesa1`, and for each invoice compares the `Función1`, `Función2` and `Función3` fields with the first entry of `testsupport::importesEsperados()`. That entry uses VAT-included prices, where the base is not a four-place amount. It never reaches the case that now fails.

That rule holds only while the rounding errors of base and VAT cancel. With VAT added to three-decimal amounts, the exact base and the exact VAT can both sit on a half cent. Each then rounds up, while their exact sum rounds only once. The printed total is then a cent below base plus VAT. Rounding the total once is not what a customer reads. The rule I want is this: base and VAT are their exact sums rounded once, and the total is those two rounded figures added. The amount to pay and the receipts follow the total.

I could round the total on its own and adjust base or VAT so they match. That moves a cent into a figure that is no longer its own exact sum, and the VAT is the figure that has to stay right. So the rounded figures are what get added. The report layer probably needs a sum that adds functions as they are shown, not their exact values. The stored views behind the invoice list and the receipts need the same change.

Databases built by an earlier version keep their old view text. Those views have to be rebuilt when their stored SQL differs from the current build's, and left alone when it matches. A file that cannot be written must keep its views and report an error, not end up half updated. Views that this build no longer has should go. I still need to check how statements are split out of the schema script, so that the SQL SQLite keeps for a view compares equal to the statement as read.

In this test I loop over the first two expected runs, not only the first. The second run probably holds the three-decimal, VAT-added contract. For each run I generate under its own scripted prompts and trace the contract name. I print `kRemesa1` with the contract swapped in, passing the contract to the print helper. The numbering dialog is set once before the loop and cleared after it. The page walk stays the same: skip pages without a `Función3` text, assert a page is found, then check the fields. `Texto5`, the amount to pay, must equal the total as well. That is the figure a customer pays, and it could drift from `Función3` if it is computed separately. The test name and comment should say that base and VAT are rounded once and the total is their sum.

Other tests pin down the rest of the rule. The list test checks that the figures add up and that each receipt charges its invoice's listed total. It should also check that every invoice has a receipt. The report test checks that a rounded sum adds its functions as shown: 134,58 doubled is 269,16, not 269,17. It also checks that summing a function from another section is rejected. The schema test checks that views are rebuilt only when stale and that a read-only file is left untouched.